The spectrum push currently owns the active reference snapshot and the snapshot-change bookkeeping. It loads and caches the reference itself and runs a capture hook on each frame, so the meter push and the snapshot functions have to reach into the spectrum push to learn which reference is loaded. The reference and the snapshot-trace state should each have their own owner. The spectrum push, meters and snapshot functions can then share them directly, and the spectrum tests should check the reference and change notifications through those owners.

At the moment SpectrumPush holds an `active` struct with a name, a valid flag and the snapshot. Its loadActiveSnapshot reloads from the store whenever the processor's reference name changes. snapshotChanged forgets the trace for a name and, when the file names match, clears `active`. Capture runs through an optional hooks.captureTick, for which makeFrame fetches the meters itself. As a result, MeterPush is given `rig.spectrum.activeSnapshot()`, and tests read the reference through the spectrum push. The coupling is the problem: reference state belongs to no single owner.

I'll give SpectrumPush an ActiveReference and a SpectrumSnapshots by reference. Each frame it calls reference.refresh() and snapshots.captureStep(meters), and the overlay reads reference.isLoaded() and reference.snapshot(). The meters are now passed into push/makeFrame, so the engine is not queried a second time. In this test file, the reference check becomes `rig.reference.snapshot().rms`, and change notifications go through `rig.snapshots.changed("Mix")`. The tests must still show two things. First, after a recapture the trace and the loaded reference follow the new content. Second, after a delete the frame's `ref` and `snapshot.active` become empty. That is the edge case where a changed name matching the current reference has to drop it.